When another program changes, deletes or moves a file that is open in the editor, the editor does not notice reliably. A later save, including the automatic background save, can silently overwrite the other program's change. Opening or reloading a document whose file has gone away recreates it as an empty file. That brings back files the user deliberately removed.

The editor should remember exactly which version of the file it loaded, so a save can tell whether the file was changed or removed in the meantime. It should never write over an outside change it has not seen, and it should never bring a vanished file back to life.

Today readDocument opens the file through DocumentFile::open and records QFileInfo(path).lastModified() in DocumentRead::modified. textRead then hands that timestamp to the editor file with setLastModification. That is the only record of which file the document came from. A modification time is a weak witness: a write within the clock's resolution, a file replaced by one with the same time, or a copy that keeps its time all slip past it. The time is also taken from the path, not the open handle, so a rename between open and stat can mix two files.

The loader also creates files. startReading takes a create flag, and when it is set and the file is missing, it writes an empty file with UserFile::NewFileOnly before reading. readEarly passes true. startRead passes load.cursor < 0, which is true for a fresh open and false for a reload. So a document deleted by another program comes back empty the next time it is opened. Its stale tab is then happy to save into that file. I drop the flag entirely: a missing file simply fails to read, and that failure is reported like any other problem.

In place of the timestamp, DocumentRead carries a FileIdentity. It is taken from the open handle with ofOpenFile(file.handle()) before any byte is read, so it describes the very file being read. Once the whole read succeeds, I add the bytes with setContent. That way a change that lands during the read shows as a mismatch later, instead of being folded into what we think we loaded. A read that stops short or refuses a large file returns before setContent, but those reads are refused anyway.

The loader no longer reaches into the editor file to set the identity. It emits fileRead(read.identity), and the editor file owns it from there. Its save() compares the stored identity against the path and treats Changed and Gone differently. The background saver receives the identity with each job and re-checks it just before writing. After its own write, saveAs replaces the identity with ofWrite(written.stamp), so its own write does not later look like an outside change.

The loader also emits loaded() when the text has been taken for a non-resource file. Resources are not files another program can touch, so they are skipped there. Listeners probably use this to start watching or checking the file once it is fully in. The signal declarations and the connections in the editor file still need adding and checking. So does the header that no longer needs support/userfile.h but does need textarea/fileidentity.h.

Tests should pin down several cases. Opening a path that does not exist leaves no file behind, and neither does a reload of a deleted file. The identity emitted after a read matches the file on disk right after loading. A file rewritten between open and the end of the read compares as Changed, even with an unchanged modification time. Deleting or moving the file makes the stored identity compare as Gone. A save after an outside change refuses to write and preserves the editor's text, in the history rather than on the file. A background save queued before an outside write does not overwrite it.